When only part of a voice is selected and playing, switching an effect or moving the pitch mid-play does not give the right result. The live re-run starts from the whole voice instead of the part being played. The new clip therefore does not match what the next Play would produce, and the point where playback carries on can be wrong. Changing an effect while a part plays should produce the same clip that Play of that part would give: processed from the part alone and no longer than it. Otherwise what is heard depends on when the change was made.

Today StartLiveRun copies the voice for its worker straight from document.VoiceData, covering VoiceBytes, which is always the whole recording. The worker allocates a clip of WorkCapacity and gives RunEffectPipeline that same WorkCapacity as its limit. TVoiceDocument::Process, which Play uses, works differently: it reads PlayData() and PlayBytes(), so it processes only the played part. Whenever PlayData/PlayBytes differ from the full voice, the live run and Play produce different clips. A live change then splices in a clip built from the wrong source and with a different length, so the seam lands at the wrong sample.

The fix is to have the live run read the same source as Process, copying PlayData() for PlayBytes()/2 samples. The other half concerns length. Process gives a part a limit of its own size, because the echo only lengthens a clip into free room, and a part has none. The live run needs that same limit. I keep allocating the clip at capacity/2+1 samples, since it becomes the document's working copy through LiveRunFinished and must be as large as WorkData. I pass a separate clipCapacity of PlayBytes() as the pipeline's limit, captured into the thread alongside capacity. The worker already sets altered to true because the buffer is fresh, which matches Process forcing WorkAltered for a part. I could have rebuilt the copy from VoiceData and then trimmed the result, but reading what Play reads keeps the two paths from drifting apart again.

One edge case needs a look. In Process the smaller limit applies only when PlayBytes() != VoiceBytes, and the whole voice still gets WorkCapacity. As I am writing it, the live run always uses PlayBytes(). When the whole voice plays, that caps the clip at the voice's own length, not WorkCapacity. I should check whether an echo on the whole voice still matches Process, or whether the limit needs the same condition. Also, bad_alloc while copying the part or allocating the clip still just defers the change to the next Play.

A test should select a part, play it, and switch an effect mid-play. It should check that the captured sound after the seam matches processing of that part alone, that the seam lands within the existing 150 ms bound, and that the clip does not run past the part's end with an echo switched on.